The Northwest Territories T2222 tests repeat the same setup in three places. Two whole-return rows (exempt board and lodging on a T4A box 124, and on the T4 as code 31) and the workSiteAmountsOnTheT2222 test each set up the NT resident, add a 60,000 T4 and the 3,000 of exempt board and lodging, and only then call the T2222 helper. Because of this, the helper's comment describes only the T2222 part of the scenario. I want one place that builds the whole northern-resident scenario for both variants. The rows and the T2222 test should stay in step and be easy to read and extend.

Right now northernResident(Return &r) only creates the T2222 on the person. It types 365 days of Zone A and 5,000 of Zone A travel expenses, and claims no standard amount. Everything before that is done by each caller. They call r.setUp(NT, kBornAt40) and add a T4 with box14 of 60,000. Then they add either a T4A with box124 of 3,000, or box31 of 3,000 on that same T4. This happens in the two rows of rows() and again in workSiteAmountsOnTheT2222. The helper's comment says nothing about the residency or the slips, yet the expected values in the rows depend on them completely: 25500 of 1,015 and the tax arithmetic in the row comments.

I'll move the setup into the helper and give it one flag, onTheT4. When the flag is true, the helper adds a single T4 with box14 and box31. When it is false, it adds a T4 with only box14 plus a T4A with box124. A bool fits because there are exactly two variants. I could have written two separate helpers, but that would split the shared T2222 part or duplicate it. Each row lambda then becomes a one-line call, and the helper's comment can describe the full resident: NT, the T4 of 60,000 with no box 32 travel benefit, the 3,000 of exempt board and lodging in one of the two places, and the T2222 details.

One thing changes in workSiteAmountsOnTheT2222. It currently wraps setUp in QVERIFY. Once setUp moves into the helper, its return value isn't checked there anymore. To keep some guard, I'll add QVERIFY(r.t1) after the call, which probably confirms that setUp created the return. I should check that t1 is the member setUp fills and not something that is set later. The rows never checked setUp's result, so they lose nothing. The helper must still return the T2222 pointer, because this test compares its fields.

All expected values stay the same: the 15000, 23600 and 25500 figures in the rows, and in the T2222 test workSiteAmount1 of 3,000 and workSiteAmount2 of 0. So the tests should pass unchanged. That confirms the refactor builds the same returns for the T4A case, which the T2222 test uses, and for the code 31 case. I'll also check that the FieldValues ternary compiles with both initializer-list branches spelled out as explicit FieldValues.